When the server resets a TLS data connection in the middle of the handshake, the client reports only a generic handshake failure and aborts the connection as though it had itself given up. It should report that the connection was reset, with the socket's own error, so users can tell a server reset from a TLS problem.

Right now StartTls sets up the configuration, peer name and pause mode and then runs the handshake in Qt's layer. That layer reads a reset as the peer's ordinary close. If the handshake fails, all the owner gets is the TLS error and message, and the data connection is aborted with WSAECONNABORTED. The socket base can already tell a reset from an orderly end when the end is watched (WatchEnd, which reports 10054), and it gains ConnectionFault to read what the system holds for the connection. So in StartTls I watch the end for the length of the handshake, and the owner asks for it in OnTlsHandshakeDone.

The edge case is a download, which watches its end already. I record whether the watch was mine by checking WatchingEnd before I call WatchEnd, and I drop it with StopWatchingEnd only on success and only if I started it. On failure I leave the watch in place. The owner reads ConnectionFault inside OnTlsHandshakeDone and then aborts anyway. handshakeWatch_ is reset on every report. In the client, DataHandshakeDone appends the fault's description to the message and aborts with the fault. A test should reset the connection mid-handshake and expect 10054 in the message and in the abort. It should also check that a successful upload handshake no longer watches its end, while a download still does.